Formatting in this source file has drifted from the project's formatter settings. One lambda is wrapped differently from what the formatter produces, one function body runs past the column limit on a single line, and the file ends with a stray blank line. Bring the file in line with the formatter output so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In PublishMembers, the inner lambda returned by the `field` helper is spread over three lines, with a multi-line body. The formatter prefers to keep that short lambda on one line after a `return` that breaks. SetFieldText is written as a single line long enough to pass the column limit, so it has to become a normal braced body over three lines. The file also ends with a blank line after the closing brace of `Box`. The other files going through the same formatter pass follow the same rules: short if/else and case bodies kept on one line, long calls wrapped after the open parenthesis, and using-declarations sorted.

All of this is whitespace only. The lambda still captures `edit` by reference and returns an empty Variant when `edit` is null. SetFieldText still passes a copied std::string to SetText. No new test is needed. What has to hold is that the build succeeds, existing tests pass, and the format check reports this file as clean.